The deflate match finder only builds with GCC or Clang. It calls the GCC prefetch builtin directly, uses a GCC-only unroll pragma, and packs chain links with a GCC vector extension. Because of this, the compression code cannot be compiled with MSVC or any other toolchain that lacks those extensions. We want the matcher to build on every compiler the project supports, with no change to its output. On GCC and Clang it should still get the prefetch, the unrolling and the saturating lane add, so the move costs nothing in speed.

Today the matcher's hot path depends on three compiler-specific features. In the lookup routine it calls `__builtin_prefetch` on the hash head for the next position, and again on the chain entry named by the top 16 bits of `links`. A `#pragma GCC unroll 4` sits over the loop that walks the four 16-bit lanes of a chain entry. `Link` combines chain entries through a private `AddSaturated` helper. That helper reinterprets two `uint64_t` values as four `uint16_t` lanes using `__attribute__((vector_size(8)))`, adds them, and uses the lane comparison `sum < x` to force any wrapped lane to 0xFFFF. None of this compiles outside GCC and Clang.

I could wrap each spot in `#ifdef` blocks inside this class. The same needs probably come up in other hot loops in the project, though, so I'd rather rely on macros in `platform/compiler.h`: `ORV_PREFETCH(addr)` and `ORV_UNROLL(n)`. Each should expand to the builtin or pragma where one exists and to nothing otherwise. `ORV_UNROLL` has to expand to a `_Pragma`, because `#pragma` can't appear in a macro body. The saturating add becomes a free function, `AddSaturated16x4`. It keeps the vector form on GCC and Clang and falls back to a per-lane scalar loop that clamps each sum at 0xFFFF. I still need to check whether that header already provides these or I have to add them, and that `AddSaturated16x4` is reachable from this file through the header. The `<cstring>` include may become unused once the memcpy-based helper leaves the class.

A test should pin down the saturation semantics of `AddSaturated16x4`. Each lane sum should be exact below 0xFFFF and clamp at exactly 0xFFFF on overflow, with no carry bleeding into the next lane; a lane of 0xFFFF plus 1 next to a lane of 0 is a good probe. A round-trip compression test on a large repetitive input should also give byte-identical output from both the vector path and the scalar fallback.